Several declarations in this crypto header, and matching code across the client, crypto sources, tests and load driver, run past the column limit the rest of the project keeps. The lines should be rewrapped to fit that width so the sources read and diff consistently. Behaviour must not change.

In this header, the declarations of verifySignature and signInMessage each sit on lines that run well past the width the other code keeps. Nothing is wrong with how they behave. The issue is only layout, and the same long lines appear in the matching definitions, the sign-in test, the service client and the load driver. I want to rewrap all of them together to one column limit, so the whole tree agrees with the formatter instead of getting fixed one file at a time.

In the header, I break each parameter list after a whole parameter and align the next line under the first parameter. Names, types and order stay as they are, so callers and the definitions still match. The signInMessage comment keeps its wording. Because only whitespace changes, the existing SignInProof tests should still build and pass with nothing new to check. A clean build is enough to show the rewrap changed nothing else.